The simulated HID platform can't be used from several threads at once, with one worker per keyboard. Even with locking, each keyboard's transfer latency would be spent while holding the platform's state, so transfers to different keyboards would run one after another. They should overlap, as they do on a real bus.

Today SimKeyboard spends a transfer's latency inside TakeReport and AnswerReport, through the private Transfer(). It calls passTime_ with TransferLatencyMs when that is positive and a PassTime is set. Once the platform guards its state and the keyboards' state with a single recursive mutex, that sleep would land inside the lock. Every keyboard's transfers would then queue behind one another, which defeats the point of concurrent workers. A per-keyboard lock would keep the sleep overlapping, but the platform's handle table and the keyboards' state are touched together. One platform lock is simpler to reason about.

So I'm taking the latency out of TakeReport and AnswerReport and exposing it as a public PassTransferTime(). The transport can then call it before each report it hands over or fetches, outside its own lock. On the platform side, a helper resolves the handle to its keyboard under the lock, then releases the lock and spends the time. I still need to check that every caller of TakeReport and AnswerReport now passes the time itself; otherwise the latency silently disappears. A test should run two keyboards on separate threads, each with latency, and confirm their transfers overlap rather than add up.